The channel table's column description struct has a generic name that may collide with a same-named type elsewhere in the project. Separately, the device edit dialog's digits-only helper captures `this` without using it, which draws a compiler warning. Both should be tidied without changing behaviour.

The channel table file describes its columns with a small struct, `ColumnSpec`, holding a header string, a `Qt::Alignment` and an initial width. The `kColumns` array fills in one entry per `ChannelTable::ColumnCount`: the number column, the name, and the four I/U min/max columns. `ColumnSpec` is generic enough that another file could define a struct with the same name and different members. If both sat at the same namespace scope, the linker would not report the clash. I still need to check how this one is scoped. Renaming it to `ColumnLayout` is the least invasive fix and says more clearly what the struct holds. I will also search the file for any other use of the old name so the rename is complete. The header texts, alignments and widths in `kColumns` stay exactly the same.

In `CDeviceEditDlg::CreateControls`, the `digitsOnly` lambda only touches its `edit` and `maxLength` parameters. It sets the max length and attaches a `QRegularExpressionValidator` parented to `edit`. The `[this]` capture is dead, so an empty capture list is enough. A check should confirm that the build is free of the unused-capture warning, and that the table still shows the same headers and alignments as before.